Every trend chart leaves a chart object behind that nothing ever frees: the view builds its own default chart, and that chart is dropped when our configured chart replaces it. The trend widget should end up with exactly one chart, owned and freed by the view, and look and behave as it does today.

Today `TrendChart` calls the `QChartView(parent)` constructor, which gives the view a default chart of its own. The body then builds a second `QChart` and adds the frequency and current series, the axes, the legend alignment and the margins to it. At the end it calls `setChart`. As I understand Qt's ownership rules, `setChart` takes over the new chart but only releases the old one without deleting it. So the view's first chart is probably orphaned every time a `TrendChart` is made.

One option is to read `chart()` before `setChart` and delete it afterwards. That is more code and easy to undo by accident. It is simpler to pass `new QChart` into the `QChartView` constructor, have the body configure `this->chart()`, and drop the `setChart` call. A short comment should say why, so nobody brings the later `setChart` back. The base class is constructed before the members, so `frequency_`, `current_`, `time_` and the other members are unaffected, and the setup steps stay the same. A test should build and destroy a `TrendChart`, then check that `chart()` holds both series and that no stray `QChart` survives.